The header validation condition in the TGA decoder is wrapped in a way that does not match the project's formatter output, so running the formatter produces churn in this file. The code should be laid out as the formatter wants, with its behavior left unchanged.

In DecodeTgaImage, the header check rejects any image type other than 1, 2, 9 or 10. It also rejects nonzero 16-bit values at offsets 8 and 10, a width or height of zero, and a width or height above 32768. All of these are joined with || in one if statement that returns -1. The current line break sits before `width == 0`. The formatter's column limit lets that term fit on the first line, so the break belongs before `height == 0`. Left alone, this mismatch shows up as noise whenever someone runs the formatter.

I am only moving the break to where the formatter puts it. I considered splitting the condition into several if statements or naming the sub-checks, but that would go beyond a formatting fix and risk changing short-circuit order. The operands, their order and the -1 return stay exactly as they are. No behavioral test is needed; existing TGA decode tests should pass unchanged.